Two window script functions reject out-of-store numbers with their own range messages. newPicWin with an image number past the store should report a missing picture, the same as for an empty slot. newTxtWin with a string number outside the store should quietly create a window with no text. The scripts should behave the way they always have.

Right now l_newPicWin and l_newTxtWin read the image or string number and run it through vondCheckRange before calling gfx. When the number is out of range they log "newPicWin: image number … is out of range" or "newTxtWin: string number … is out of range" and create no window at all. That is stricter than what scripts expect. A script that passes -1 as the text of a text window means "no text", and it ends up with no window. For pictures the extra message differs from the "Asked to use nonexistant picture" line that an empty slot already produces. I drop the range check in both functions and pass the raw argument straight to gfx.NewPicWin and gfx.NewTxtWin. I am counting on those to handle out-of-store numbers, showing the missing-picture message or leaving the text blank. I still need to check that they really bound-check, because otherwise they would index past the store. addString keeps its own range check.

In the test I change two expectations. newPicWin(3, 10, 20, 70000) should log "Asked to use nonexistant picture: 70000". newTxtWin(4, 0, 0, 10, 10, -1) should log nothing. The addString out-of-range case stays as it is, so that row should still pass.